When a peer half-closes its connection after sending a request, the connection table closes the connection at once. The answer that is still being prepared is lost. This hits the metrics endpoint, where a scraper may shut its sending side and still wait for the reply. The handler should be able to keep such a connection open long enough to write its answer. The connection should still close on an error or on the peer's full close.

Today `readable` reads what the socket holds and reports any error through `reportError`. As soon as it sees the peer's end, it calls `close(id)`, so the handler gets no chance to answer a half-closed connection. I want to ask the handler through a new `onPeerEnd` hook. If it returns true, I mark the connection `peerEnded` instead of closing it. The handler may close the connection inside the call, so I look it up in `connections_` again afterwards rather than reuse the iterator.

A kept connection stays readable forever. Reading it again would spin, so the loop should stop asking for POLLIN on it. I carry `peerEnded` in `Watch` so `runEvents` can drop POLLIN while keeping POLLOUT for the pending answer. The loop will still call `readable` on POLLERR or POLLHUP. For a `peerEnded` connection, that call should report `pendingError` if the socket has one and otherwise close the connection. Tests should cover: a handler that keeps the connection and gets its answer out; a handler that refuses and sees the connection closed; a handler that closes it inside `onPeerEnd`; and a kept connection that later gets a hang-up.